The bitmap functions (CreateBitmap32, DeleteBitmap, GetBitmapDimension, GetBitmapPixels, SetBitmapPixels, SystemCheckBitmap) are declared with no export marking. When the platform layer is built as a shared library, code outside it, such as the host application or tests, cannot link against them. These functions, like the resource, menu and string helpers beside them, should be usable across the library boundary.

This header declares the bitmap API as plain free functions with no visibility annotation. That works when everything links statically. In a shared build, though, the symbols are probably hidden on some toolchains, or simply not exported under Windows-style rules, so callers outside the library fail to link. The project is marking its public surface with the ZEL_API macro from ZelExport.h across the resource, menu, string and command-UI headers, and even the CPoint, CSize and CRect types, so the bitmap header needs the same treatment. Otherwise LoadBitmap would be exported while DeleteBitmap, which its callers need to free the handle, would not be.

I'll include ZelExport.h and put ZEL_API on each of the six declarations. I'll leave the OBM_CHECK constexpr alone because it has no linkage to export. The signatures and the std::vector parameter stay as they are. Passing a std::vector across the boundary assumes both sides use the same standard library, which fits how the project already exports CString-taking functions. A useful test is a small consumer linked against the shared library that creates a bitmap, reads its dimension and pixels, deletes it, and fetches SystemCheckBitmap.